Batch encoding of probability rows is slower than it should be. Each symbol takes several passes through the coder state in memory, and writing the settled bits branches on their values, which new rows predict poorly. Encoding many rows, or single symbols, should be faster. The bytes produced must stay exactly the same as today and match the reference coder. That includes long runs of deferred bits, well past one machine word, and outputs that are only a few bytes short of their buffer's capacity. A failed batch must still leave the coder as it was before the batch.

Today `step` takes the `CoderState` directly. It calls `narrow` with the share's cumulative bounds, then `renormalise`, then `assert_invariants`. `renormalise` gets a `Renormalisation` from `renormalise_interval`. When bits settled, none are pending and at most 56 settled, it emits them with a single `put_bits`. Otherwise it emits them bit by bit through `settle_bit`. Either way it adds the expansions to `pending_bits`. Every step therefore loads and stores `low`, `high`, `pending_bits`, the partial byte and the output length through the state. The byte writes go through `uint8_t` storage, which may alias anything, so the compiler probably cannot keep the interval in registers across rows of a batch. The branch on which path to take depends on the data, too.

I want the encoder's working values held apart from the state for a whole run of steps. That means the interval as low end and width, the deferred-bit count, the partial byte widened to a 64-bit word with its bit count, and a raw pointer and end into the output's free space. Keeping width rather than high suits the narrowing: the next step scales by width, and renormalisation only shifts it left by settled plus expansions. `save` writes these back into the state, rebuilding high as low plus width minus one and extending the buffer by the bytes stored. `load` reads them again. `ByteBuffer` needs `free_space`, `free_bytes` and `extend` for this. The big-endian swap moves out of the private `swap_bytes` into free `from_big_endian` and `store_big_endian`, so the word reader and the new writer share it.

For the common case I build the whole output run with masks instead of branches. The run is the first settled bit, then the deferred bits as its complement, then the remaining settled bits. A mask that is all ones when something settled zeroes the run and its length when nothing did. In that case the expansions simply add to the pending count. The run is ORed into the partial word and every not-yet-stored bit is written as one big-endian eight-byte store. The pointer advances by whole bytes and the bit count is kept modulo 8. Shifting in two steps, by 63 minus the count and then by 1, avoids a shift by 64 when the count is zero.

The fast path only holds when pending plus settled is at most 56, so that with 7 or fewer partial bits everything fits one word, and when at least 8 bytes are free, because the store always writes eight. Anything else saves the registers, hands the renormalisation to an out-of-line `write_settled` that goes through the state exactly as the old slow path did, and reloads. `load` should assert that the partial byte has at most 7 bits, since a wider one would be hidden by the shifts.

Callers change too. `encode_symbol` builds the registers, saves only when the step coded, and asserts invariants once. `encode_rows` builds them once per batch and saves and asserts once after the loop. On a failed row it still calls `rewind(state, before)` without saving. The bytes stored past the content were never counted, and rewinding restores the mark.

The test should cover runs of middle-half expansions from below to well above one word of deferred bits. It should end each run with an outer symbol, alternating between the low and high one, so both values of the first bit are exercised. It should compare single-step and batch output against the reference, both from a fresh coder and from one filled to five bytes under `INITIAL_OUTPUT_CAPACITY`, so both fallback conditions and the buffer growth they lead to are hit.